Parts of the XLSX/XML reading code have drifted from the project's formatter style. Long calls are wrapped where they would fit on one line, and continuation lines are misaligned with their opening parentheses. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should match formatter output again, with no change in behaviour.

In this file, the error return for broken XML inside `oku` wraps the braced `xmlHatasi{...}` initializer in a way the formatter would break differently. The `Hataf` call with its line and column casts and `XML_ErrorString(kod)` should sit under `std::unexpected(` with its arguments aligned after `xmlHatasi{`. The two-argument `xmlNitelikleri::Bul` overload has its second parameter indented one column too far relative to the opening parenthesis. Neither spot changes tokens. The message text "XML bozuk (satır %d, sütun %d): %s", the `true` flag and the parameter list stay exactly as they are.

I am reformatting rather than hand-tuning because the sibling files drift the same way. The `Akit` handler initializers, the `Hataf` calls in the zip code and the test helpers should be reformatted in the same pass so the tree is clean and future diffs carry only real edits. Since this is whitespace only, no new test is needed. The existing tests, including the XML reader tests and the XLSX size-limit tests, should keep passing unchanged. A formatter check over the tree should report nothing.